The billprint executable does nothing at the moment: main just returns 0. It should behave like a real program. Started normally, it opens the desktop window. With help or version switches it prints usage or the version and exits. With a subcommand such as "convert" it runs headless, without needing a display. Command-line mistakes should print an error and the usage text to stderr and exit with a nonzero status, so scripts can rely on it.

Right now the entry point is a placeholder that returns 0 and ignores its arguments, so none of the startup parsing, the desktop window or the headless commands is reachable. I plan to parse the raw argv first, before any Qt application object exists, using parseCommandLine from the startup header. That way help, version and argument errors print with plain stdio and exit right away. Errors go to stderr followed by usageText and return 2, help goes to stdout and returns 0, and version prints getFileVersionText(2). A subcommand gets only a QCoreApplication, so convert works with no display. Every other case builds a QApplication, sets the organization name "HeShuo" so settings land in the right place, and hands off to runDesktop.

The convert command may not be built into every configuration. I guard the include with __has_include and a BILLPRINT_HAS_CONVERT define instead of adding a build option. Without it, "convert" falls through to the unknown-command message and exit code 2, like any other unrecognised subcommand. The arguments are turned into QStrings with fromLocal8Bit, so non-ASCII paths should come through. Tests should cover: an argument error gives exit 2 with usage on stderr, --help gives exit 0 on stdout, an unknown subcommand gives exit 2, and convert is dispatched without creating a QApplication.